The session registration tests currently do two jobs. Besides checking the session statements byte for byte on a recording session, they stand up a real SQLite database (embedded and through ODBC) and call a COM server whose method reads the session table while it runs. Meanwhile, the instrumented call tests walk the whole call against a fake SQL Server session that never holds real rows. The real-database session rows belong with the full instrumented call, on the same data module and connection. This file should cover only the statements by provider and kind.

Right now this file has two kinds of test. The first group drives RegisterSession against a recording session and checks the statements and command counts. SessionRowsTest is different. It builds a SQLite file in a DiagnosticsSandbox directory and creates the session table with kCreateSessionTable. It skips when the ODBC driver is missing (SqlState IM002 or IM003). Then it calls "QarTeste.Sessao" through CreateOleObject and CallByName. To make that work, TdmSessao carries its own TADOConnection and TADOQuery. It selects the SQLWEBTUNNING columns, replaces its own SessionId with "spid", and returns the rows joined by "|" and ";". The long-named method throws those rows so that a failing call can be compared too.

This is the wrong place for that coverage. The instrumented call test already walks the whole call step by step: connects, log requests, activation events, votes, the method, the report, and what is put back. But it does this on TEventSession, which only pretends to be "Microsoft SQL Server" and so never holds a row. The two files together check everything, but neither checks the real session rows at the moment the instrumented method runs on the module's own connection. I am changing the instrumented call test to run on a real SQLite connection for both drivers. It will watch connects and statements through the module's own handlers, including whether each statement runs inside a transaction. With that in place, the session rows fit naturally into that sequence.

Another option is to keep SessionRowsTest here and share a fixture. That would leave two test files each building a database and a COM server for overlapping behaviour. It would also keep TdmSessao as a second, unrelated module with its own connection, which is not how a real server module registers its session. I would rather have one real-database test, and keep this file as the byte-for-byte reference for statements by provider and kind.

In this file, TdmSessao keeps its name and its two methods, because gSessaoFactory still builds from it and the remaining tests may reach those methods by name. The method bodies become empty. The connection, the query, the static connection string and the row-reading logic all go. So do the includes they pulled in: cstdio, the diagnostics sandbox, dispatch_client, ado_query and data_error. Caller_identity goes as well. I need to check that the remaining tests still find kIdentity and the identity prefixes, probably through session_registration.h. The header comment changes to say that the real-call rows now live in instrumented_call_test.cpp.

Several edge cases have to move intact. The ODBC case must still skip cleanly when the driver is absent. Both identity forms must be covered. The extended identity yields the full remote operator and the server method. The basic identity, cut to 29 characters, leaves the operator and method empty and carries the server id 7. An extended identity with trailing "212" padding shifts what lands in the operator column. A 35-letter method name is cut to "MetodoComUmNomeDeTrintaECincoL". With TunningID set back to 0 and monitor settings reset, no row should appear at all.

The instrumented call test should pin down several things for both drivers. A session row with the expected columns must exist while the method runs. The row must be gone after the call, whether the method returns or throws. The statements must show up at the right points relative to the transaction. Here, the existing statement tests and FailuresAreSwallowed remain, and should keep passing on the lighter TdmSessao.